When a screen is opened from its menu item or shortcut, or brought back to the front because it is already open, its child window becomes active but the keyboard does not follow. Focus stays wherever it was, or nowhere, so the user has to click into the screen before typing. A screen that comes up this way should take the keyboard at once. It should use the control the screen itself last focused if there is one, otherwise the first control in its tab order. Keyboard-only data entry depends on this.

Today `bringToFront` reveals the sub-window if it is hidden, makes it the active sub-window of the MDI area and raises it. `createScreen` shows a new sub-window and activates it. Neither one touches the keyboard focus, so activating a QMdiSubWindow by itself is not enough here. I will add a helper that both paths call after activation. It does nothing if the application's focus widget already lies inside the screen, because that focus was probably placed on purpose. Otherwise it prefers the screen's own `focusWidget()`, as long as that is not the screen itself and is visible and enabled. Failing that, it walks `nextInFocusChain()` from the screen and stops at the first descendant that is visible to the screen, enabled, and accepts Tab focus.

I check `isVisibleTo(screen)` rather than `isVisible()` in the chain walk because, on a fresh show, the children may not report as visible yet in every case. Screens that are not in a sub-window go through the plain show/raise branch, and I leave that branch unchanged. If nothing qualifies, for example a screen with no focusable controls, the helper simply returns.

Related work lives in a new ScreenFocus unit. That unit keeps Tab wrapping inside a screen and keeps the focus in the screen when a control is disabled. Its global filter has to be installed once the workspace exists, so `setMdiArea` will call `keepFocusInScreens()` when it is given a non-null area. Tests should check three things. Opening a screen leaves focus on its first tab-order control. Re-fronting a screen restores the control it last had. A screen that already holds focus keeps it.